Today a settings file that is huge, or that is a FIFO or a device in the store's place, is handed straight to the settings library. The library then reads all of it, hangs, or reads without end. Such a store should not be read at all: reads should give the defaults, and the next write should move the file aside untouched, start a fresh store that keeps the new setting, and tell the user where the old file went.

Right now ReadSettings builds a QSettings on the file right away. writeLocked, on its first look, opens the file and calls readAll to check for damage. So a sparse 50 MB file gets read whole, and a FIFO blocks for ever. I want one size limit in the header, SettingsFileBytes at 1 << 20, that both paths test first through the bounded regular-file reader. If the file is past that limit, or is not a file and not a folder, reads return the defaults. A folder still goes through QSettings, which reports it as an access error. I won't copy the file the way a damaged one is copied, because copying means reading it. Instead the write moves it with std::rename, not QFile::rename, since QFile::rename falls back to copying. The aside name comes from copyName, which now also counts dangling symlinks as taken.

SettingsWrite needs a movedAside path, defaulted so existing brace-initialisers still compile. reportSettingsWrite needs a message that names the limit and the new location. The tests should cover 100 KiB (kept and read), one byte over 1 MiB, a sparse 50 MB file, a FIFO, and a symlink to /dev/zero. In the moved cases, the moved entry should have the same size and the same symlink-ness as before, the new store should hold only the new setting, and everything should finish well under a few seconds.